The headers and sources are formatted inconsistently. In this header, struct and class declarations put their opening brace on its own line, other files wrap or align code in differing ways, and style noise makes reviews harder. The code should follow one consistent formatting style throughout.

In this header, FileDialogRequest, UiDialogs and UiEffects each open their brace on a separate line. Elsewhere, a long initialisation of memvane::FileFolder in main is wrapped even though it fits on one line, and a QStringList inside an EXPECT_EQ is split in an awkward place. The cause is probably formatter settings that the project no longer wants, such as brace wrapping after class and struct and a shorter column limit, more than anything hand-written. The fix is to settle the style settings and reformat everything in one pass, not to edit files by hand. Nothing changes in behaviour: member order, the virtual interface and the comments stay exactly as they are.

Function definitions such as orderEditPanel keep the brace on its own line, so only type declarations change. In one place the reformat packs a lambda body passed to QMetaObject::invokeMethod onto two lines, which reads worse and may need a manual tidy. No new test applies. The existing tests should still build and pass unchanged, which confirms the reformat is purely cosmetic.